When I copy cells within the program and paste them, the grade symbol in the pasted rows is always set to 14 points, even if it had a different size where I copied it. Pasted own cells should look as their source does. The pasted rows should still become bar rows, and undo and redo should keep this behaviour.

Right now TFrmChild::pasteCells calls m_document.edits().paste(at, block) the same way whether the block came from our own cells mime data via readCopiedCells or was built from plain clipboard text. SheetEdits::paste always calls markBarRows, and that pushes a styling command setting the grade column to GradeFontSize. For text from elsewhere this is right, because that text carries no looks of its own. For our own copied cells it overwrites the font size that came with the block. I could try to detect in paste whether the block carries styles, but the caller already knows which branch it took. So I'll pass the origin as an argument, with a default of text so other callers keep their current behaviour, and let markBarRows skip only the grade-size step.

The shape column still becomes image cells and the rows still get BarRowHeight. pasteCells starts from own cells and falls back to text when the mime data is empty or unreadable. The test copies a grade symbol that has its column's typed size. It should check that the pasted cell's fontSize matches the source, that the row height is 60, and that both still hold after undo and then redo.